The loader fuzz harnesses turn every input into a real file on disk before handing it to the loaders. That is slow, since a padded full-size input is written on every run. The shared helper also never deletes its files, so stale files pile up in /dev/shm or /tmp. The harnesses are also weak: when a loader accepts an input, nothing checks that the input really held the header and every sample that was converted. Those conversions are not instrumented, so the sanitizer cannot catch an over-read there.

The harnesses should feed the bytes to the loaders directly, run at full speed, write nothing, and fail loudly whenever an accepted load could not have had the data it used.

Today the shared header builds a per-process path, under /dev/shm when it is writable and /tmp otherwise. It copies the input after its first byte, pads or cuts it to the recognised length when bit 1 is set, writes the file, and returns the path. The FITS, native and second-image harnesses then call `LoadFITSFile`, `load_image_file` and `trial_load` on that path. The file is overwritten on each run but never removed. The calibration harness has its own copy of this logic. It writes to /tmp, calls `reset_program_state` on every run, and removes the file afterwards. So every run pays for a file write of up to 878,880 bytes and a re-read, and the shared path leaves a file behind for each process.

The loaders need an entry that takes bytes: `fits_file_from_bytes`, `image_file_from_bytes`, `second_image_from_bytes` and `calibration_file_from_bytes`. The harnesses can then hand over a span and never touch the filesystem. I replace the path helper with one that returns a span over a static buffer. The obvious version would assign and resize a fresh vector each run, but that zero-fills the whole padding every time. Instead I keep the buffer and remember how many input bytes the last run copied. I clear only the gap between this run's length and that count, then copy the new bytes. Everything past the copied bytes stays zero, because growth zero-fills and stale bytes are cleared. So a padded span always reads as input followed by zeros. Sizing the buffer to the larger of the total and the input length covers both padding and cutting. An input of size 0 or 1 gives an empty copy, and padding still applies when the first byte asks for it.

The second need is an oracle. Per sanitize_ignore.txt the sample conversions are not instrumented, so an over-read there goes unnoticed. I add a check for accepted loads. It traps when the span is shorter than the FITS header length (for FITS kinds) plus width1 × height1 × 2 bytes, or when width1 × height1 exceeds `frame_samples`. The native and second-image harnesses do not know the kind, so they work it out from the length with `kind_is_fits(kind_for_length(...))`.

The calibration harness changes the same way. It resets program state once in a static initialiser, sets the geometry through `fuzz_geometry`, and keeps its own reused vector sized by its second byte. It puts a sentinel in `undo[0]` before the load. It traps if the result is neither ok nor bad-file, or if a refused load changed the destination. Only on success does it run `auto_remove` and `auto_flatfield` on the loaded frame. Each harness's own header comment should describe the new behaviour.

A test run should confirm that no files appear under /dev/shm or /tmp. It should show that every accepted length for both geometries still reaches the accept path and passes the size check. It should show that padded, cut and raw lengths are all produced, including empty and one-byte inputs. A short run right after a long one must still see zero padding and no leftover bytes.